When a second copy of OrvantaMCPServer finds another copy already running, all it can report is that copy's pid. A user who wants to reach the running server, or to tell which copy is which, has no way to learn which endpoint it listens on. Each running copy should make its endpoint URL known to the others while it listens, so the messages about other copies can name it.

Today each copy holds a lock on a file in the running-copies folder. `others()` probes the locks and returns only the holders' pids, sorted and de-duplicated across the current and earlier folders. The file itself carries nothing. That is the natural place for the endpoint, since the lock already ties the file to a live copy. I'll have `others()` return a small struct of pid plus an optional endpoint, and add a way for the copy to replace its own record. A copy that records nothing, whether because its endpoint is down or because it is an older build, has to come back as an absent endpoint and not as an error. De-duplication then has to compare by pid, not by the whole struct.

The hard part is a reader racing a writer. The plan is that the writer truncates the file and writes the line from offset 0, and the reader accepts only a single line that ends in a line feed. That way a read can find a whole line, an empty file, or the start of a line without its line feed, and only the first counts. For the same reason a URL that itself contains a line feed must be refused. The app delegate's messages should include the endpoint when one is present. The tests' child copy needs a command pipe so it can record endpoints on demand. Tests should pin down that a recorded endpoint comes back, that clearing it yields none, and that a copy which never recorded still shows up with no endpoint.